Log output can stop appearing for good. If the one queued render request is lost, for example when a benchmark round drops leftover posted calls, the buffer believes a render is still on its way and never schedules another. New lines must always get rendered.

Right now append() queues a single OutputBuffer::render call with QMetaObject::invokeMethod and sets m_renderPosted. Only render() clears that flag. The benchmark's Backlog filter swallows every QEvent::MetaCall while discarding, and that includes this queued render. Once it is swallowed, m_renderPosted stays true, every later append() sees a render as already posted, and the pending lines pile up unrendered. I replace the bool with a single-shot, zero-interval QTimer. Its isActive() shows whether a render is really scheduled, and a timer event is not a MetaCall, so this filter cannot eat it. render() stops the timer, so a direct call does not leave a redundant render behind.

I also narrow the Backlog filter so it only drops MetaCalls aimed at the application object, which are the engine handovers. Other posted work still runs. The header needs QTimer, and m_renderTimer replaces the flag. A test should pin two things: lines appended during a discarding round still render, and a stretch of appends ends in one render rather than several.